Several refresh routines update labels on other windows, such as the data window's Maxrader and Antalkusar fields and the horse-condition heading Vlkrubrik. They find these labels by looking up their object name as a string at runtime. If a name is misspelled or a widget is renamed, the update silently does nothing and the window shows stale numbers with no warning. The label updates should address these widgets directly, so that a wrong reference fails when the code is built instead of quietly dropping the text.

Today TV75x::RefreshSystemSizeAfterLoad, RefreshMarkedCountAfterLoad and ShowHorseConditionsAfterLoad call a small helper, SetNamedText. It runs findChild<QLabel*> on the target Form with a QStringLiteral name and sets the text only if the lookup succeeds. The same file already reaches members directly, for example Forms().Radvillkor->CountActiveConditions(). That means the form objects are real typed instances, and their labels are probably exposed as members too. The string lookup is a second way of doing the same thing, and it hides mistakes: a typo or a renamed label just leaves the window showing old values.

I will replace each call with direct member access: Forms().Data->Maxrader, Forms().Data->Antalkusar and Forms().Radvillkor->Vlkrubrik. Once nothing uses SetNamedText, I delete it. I keep Named<T> because other code in the file may still use it; I need to check that before I touch it. The includes for TABCDlista.h and TRadvillkor.h look unused here. I still need to confirm that the type Forms().Radvillkor returns is complete through a header that stays included, or the member access will not compile. The same pattern appears in the import code, where the LAvd%1 lookup becomes an indexed LAvd[leg] and the Lordning lookup becomes direct access, so I will update those in the same pass.

There is one behaviour change. The old code did nothing when a label was missing; now a null member would crash. So the members must be set up before these refresh calls run. A test should load a system and check that Maxrader, Antalkusar and Vlkrubrik on the other windows show the expected text.